The C++ sources and tests follow no single layout. Line wrapping, include order and the handling of short function bodies differ from file to file, and sometimes within one file. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the version-info tests, brought to one consistent style that the project's formatter produces and that stays put when the formatter runs again. Behaviour and test results must not change. This is purely about layout, so that future changes show only their real content.

The version-info test file is a fair sample of the drift. Its includes are in an ad hoc order. The C headers come first, then `<string>`, then `<gtest/gtest.h>` in its own group, and the file's own header, `version/torvel_version_info.h`, sits last next to the temp-dir helper. The one-line helper `Version` keeps its whole body on a single line. The range-for loops over braced lists of literal strings are hand-aligned under the opening brace. The other files show the same pattern: one-liner functions such as `TorvelVersion` and `TorvelPlatform`, `printf` and `EXPECT_EQ` calls wrapped at whatever point the author chose, and ternaries broken where the author happened to break them.

The underlying need is one mechanical style applied everywhere. I will not hand-tune each file. I will let the formatter decide and accept its output. Once the tree is formatted, I should check that a second run is a no-op. If it is not, the configuration and the code disagree, and the churn problem continues. I could also tune the configuration so the existing layout mostly survives, keeping one-line short functions and the old break points. I prefer the stricter choice. Short function bodies always go on their own lines, and the formatter packs arguments up to the column limit, which looks to be around 100. The layout then follows from the code and not from taste.

The include order is worth a deliberate look. The file's own header moves to the very top, ahead of everything else. That also checks that `torvel_version_info.h` is self-contained, because nothing included earlier can hide a missing include in it. The angle-bracket headers then form one sorted block: `gtest/gtest.h`, `stdlib.h`, `string.h`, `time.h`. `<string>` stays in its own group, and the project's `tests/support/temp_dir.h` follows. This reorder should be harmless, but I still need to confirm that nothing relied on the old order.

One edge case needs care. In `MarkerMustEndWithinTheLimit` the ELF magic is written as the adjacent literals `"\x7f" "ELF"`. They must stay two literals. Written as one, the E would be read as part of the hex escape and the bytes would change. The formatter keeps them separate but puts each piece on its own line inside the `File(...)` call. That is uglier, but the bytes are the same, so I will leave it. Rewriting it to avoid the split is a separate, optional cleanup.

Nothing else in the file changes meaning. The lists of rejected bodies in `WrongPrefixLeavesDataAlone`, `BadNumbersResetMajor` and `BadDateResetsMajorButKeepsNumber` keep their contents and order and are only rewrapped. The same holds for the expected error strings in the config tests, where only the break points move, never the text. I should still read each string continuation across the new break points. A lost or doubled space between concatenated pieces would change an expected message.

No new test is called for, since behaviour is meant to be identical. The proof is that the full existing suite passes unchanged after formatting, together with a check that running the formatter again produces no changes. If the project has a CI format check, it should fail on any later unformatted edit, which keeps the tree from drifting back.